The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others attach it. Single-statement `if` bodies are sometimes split over two lines and sometimes not. Case labels, array initialisers and the comment closing an anonymous namespace are each written several ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the config loader, the call and media glue and the test fixtures brought to one consistent, tool-enforceable style, with no change at all in behaviour.

Today the config code has its own layout. Every function, from `read_unsigned` and `read_signed` through `app_parse_args` and `app_config_log_writer_nobuf`, opens its brace on the next line. Guards like `if (status != PJ_SUCCESS) return status;` take two lines. The anonymous namespace closes with a single space before `// namespace`. The sibling sources are just as mixed. The call file wraps `kStateNames` without aligning its columns. The media file has `valid_call` written on one line and each `case` in `to_status` on one line. The test fixture puts a long lambda and `kEngineVector` on single very long lines. There is no shared rule, so each file drifts with whoever last touched it.

I could hand-edit the worst spots, but that would not hold. The next change would drift again, and nobody could check it mechanically. A formatter run across the whole tree, driven by one project-level configuration, gives a layout that anyone can reproduce and a CI step can verify. The rules follow what the code suggests it wants: attached braces, short `if` statements kept on one line, short functions and case bodies not collapsed, two spaces before trailing comments, and a column limit of probably about 120. That limit is why the `memchr` condition in `check_accounts` and the `call_event_of` parameters get rewrapped, while the buddy-append line in `app_parse_args` fits on one line.

Some effects of those rules are worth accepting deliberately. `valid_call` and the `to_status` cases get expanded, not collapsed, because short functions and case labels are not kept on one line. The `for` over `buddy_cnt` keeps its body on its own line while the inner `if` joins into one line. Braced initialisers like `kStateNames` and `kEngineVector` get column-aligned. The IMS error message in `check_accounts` stays on one line, because at 120 columns it just fits the limit. That is acceptable and not worth a hand split.

Nothing semantic may move. I have to check the places where a reflow could change meaning. These are the saturation in `read_unsigned`, the sign handling in `read_signed`, the `if (uri_arg)` guard around the stored URI, and the early-state test in `call_set_state`. Each only loses line breaks and keeps its conditions, operators and statement order. Comments such as "saturate rather than wrap into range" stay attached to the same statement.

The other C++ sources in the project probably need the same pass, so the style is uniform and not just fixed in the files touched here. Any build or CI script that should enforce it still needs a look. I also want a formatter run on the result to come out unchanged, so the configuration is stable and not fighting itself.

For testing, the existing config tests are the guard. The fixture itself is reformatted, and its `load` and `write_file` helpers and the log capture must behave exactly as before. Option parsing, config-file expansion, account and credential checks, the URI and buddy handling, and codec disabling through `kEngineVector` should all pass without any change to their assertions. Beyond that, a format check in CI should fail on any file that does not match, so the layout is pinned down from now on and not just fixed once.